The engine tests do not pin down two player-facing behaviours. The automap key should switch the map once per press, however many frames it is held, and a new map start should clear the automap. The Escape quit question should leave the level when confirmed. When declined, play should resume after a half-second pause, and neither the question's own frames nor that pause should count as game frames. Without tests, key-repeat or timing regressions in these paths can slip in unnoticed, so they need coverage driven by real key events.

The engine fixture resets the victory state, clears every KEYSTATUS entry, restores player health and sets LAUNCHED_FROM_MD so Escape leaves without asking. It drives RUN(n) and counts trace steps such as "FRAME". What it does not do is reset the key bindings. A test that relies on Tab being the automap key could therefore break if an earlier test changed the configuration. I will call RESETKEYCONFIG(1) in setup so each test starts from the default binding.

For the automap I want to check edge-triggering, not level-triggering. I hold KEYSTATUS[32], which is Tab, from the start. An ENGINETRACE callback counts "FRAME" steps and releases the key on the ninth. After RUN(12) DRAW_MAP must be true: eight held frames give one toggle, not eight. The callback is probably a plain function pointer, so the lambda cannot capture. That is why the frame counter FRAMESSEEN lives at file scope and is reset before each run.

While the map is open I also want to pin its contents. The test expects an 80-column mode. It expects the explored left wall, five columns left of the player, at EKRAN[25][36] with a space symbol and attribute 8 * 16. It also checks that MAPPP[1][1].EXPLORED reads 1. Then I re-run 14 frames with a second callback. That callback presses at frame 2, releases at 5 and presses again at 9. The map start is expected to clear the automap, and the two presses switch it on and then off, so DRAW_MAP ends false. Afterwards I release KEYSTATUS[32] so the held key does not leak into later tests.

The quit question cannot be driven well by flipping KEYSTATUS from a trace hook. The question runs its own loop with its own frames, which are not engine "FRAME" steps. So I use the input script instead: PARSEINPUTSCRIPT with frame-numbered down and up events. To decline, the script presses Escape at frame 3, Down at 30 and Return at 40, giving the zoom time to open and then selecting "No". I run 60 frames and call CLEARINPUTSCRIPT straight away so a leftover script cannot affect other tests. Setting LAUNCHED_FROM_MD to false per test is what makes the question appear at all.

The assertions for declining have to separate engine frames from question frames and the wait. VICTORY must stay 0 and PORT60[1] must not be 1. COUNT("FRAME") must exceed 20, which shows play continued after the answer. It must also stay below 60 - 5, which shows the question's frames were not counted as engine frames. Backend TICKS must be at least COUNT("FRAME") * 33 + 500, which captures the half-second pause on top of the per-frame time. I use inequalities rather than exact counts because the zoom length is not something this test should fix.

For confirming, the script presses Escape at frame 3 and Return at frame 12, with a frame limit of 200. PUSHEDFRAMES must stay under 200, which proves the level ended because of the answer and not because the limit ran out. PORT60[1] must equal 1, and fewer than 8 engine frames should have run. Keeping all three assertions stops a run that happens to hit the limit, or that never showed the question, from passing by accident.